When the user picks a save name for the log archive, the dialog asks before it overwrites a file that already exists. But if no file of that name exists at the start, and one appears while the retrieval runs, that file is silently replaced. The user never agreed to that. A file should be replaced only when the user said yes to replacing it.

Closing the dialog mid-retrieval also needs firm guarantees. The retrieval now has a preparing, a downloading and a checking phase. Closing in any of them must end promptly, close the session, leave no file behind and record the retrieval as cancelled.

Today `OnGetLogFiles` resolves the name actually written with `ArchivePathFor(chosenPath_)`. It asks `view_.ConfirmReplace` only when that name differs from the typed one and already exists, because the save prompt already asked about the typed name. After that, the retrieval is handed a target, whether to include previous logs and a cancel token, and nothing else. So the retrieval cannot tell whether the user agreed to a replacement. Whatever sits at the target when the archive is finally saved is overwritten, including a file that only appeared while the device was preparing or the archive was arriving.

The dialog is the only place that knows what the user agreed to. I want it to tell the retrieval through the options whether replacing is allowed. The rule is simple: allowed exactly when the target existed at the moment the user was asked, whether the prompt asked or the dialog did. I keep the result of the existence check in a local and pass it along. Re-checking existence in the dialog just before saving would not close the window, because the save happens on the worker long after. Letting the retrieval decide at save time is the only point where the check means anything. How the retrieval honours the flag when it saves belongs to the retrieval code and still needs a look there.

For the dialog test, `FakeSession` records the flag alongside `includePrevious` and the target. The test covers two cases. With no file of that name, the flag must be false. When the file exists, the flag must be true. I check the existing-file case both for "logs.zip", where the save prompt asked, and for "logs.txt", where the dialog's own confirmation asked. That the file exists after the first save probably relies on the fake writing it for a `Saved(true)` outcome; I should confirm that.

Closing needs a test that runs the real `RetrieveLogArchive` rather than a fake. Only then is cancellation exercised in each phase. I'll write a session over a `ScriptedLink` with a scripted downloader. Preparing is stretched with a hundred busy status replies. Downloading gets an archive that keeps arriving in 8192-byte frames every 5 ms and checks the cancel flag between frames. Checking gets `ExpandingArchive(64, 60000)`, with `checkLimits.baseBytes` raised to 1<<50 so the check would run for a long time. The session wraps the caller's progress callback and records in an atomic which phase has been reached. The test waits up to 1000 polls of 5 ms for that phase, then calls `OnDestroy`. It pins down four things: the call returns in under 2000 ms, the session is closed, the output folder holds no names (no part file and no final file), and `lastOutcome()` reports `kCancelled`. Each phase gets its own temp dir and dialog.

Two other things in the dialog change for the same reason. The progress handler sets `downloading_` only for the downloading phase. With a checking phase after it, the bytes shown would vanish while the archive is checked, so it should hold for any phase other than preparing. And a real retrieval can now throw. An exception escaping the worker would end the program, so I catch it around `session_->Retrieve`. It then becomes a failed outcome: `kWriteFailed`, carrying the target and an "unexpected failure:" reason.

A few edge cases need care. The wrapped progress lambda captures `given` by reference, which holds because it only runs inside `Retrieve`. The scripted link is used only by the worker. The phase marker and the closed flag are atomics, since the test thread reads them.